When a taxpayer is registered, nothing on the registration screen says so beyond a beep and the form clearing. The main menu's client list also stays stale until someone presses 表示. Registering many clients in a row should give a quiet, visible note of each stored code and name, with no box to dismiss. The menu list should show the new client at once. Cancelled or failed registrations should say nothing.

Today registerTaxpayer stores a record in one of two places. One is the createNew write, when the code is new. The other is the overwrite path after clientChanged, once the user agrees to overwrite an existing record. Either way it beeps and clears, and nothing tells the user or anything else that a record was stored. Every other exit returns early: a bad code warns, and a declined overwrite stops. I want one helper, told, called at exactly the two stored points and before clear(). That order matters because the note quotes text5, which clear would wipe. The helper sets a registeredNote field the window renders in green beside the buttons. It also calls a new ScreenHost::registered hook. I'd rather not add a modal message, since an office entering forty clients would have to dismiss it each time. The note is emptied at the top of registerTaxpayer, so a cancelled overwrite or a bad code leaves no stale message.

The hook gets an empty default body so other hosts need no change. App overrides it to redisplay the main menu. ScreenHost needs the data store header for PersonCode. The registration window adds a label and refreshes its text. The tests should pin down four runs: a new code, then a cancelled overwrite, then an accepted overwrite, then an invalid code. Each run checks both the note text and the codes the fake host received. A menu test should see "012 : 十二" appear in list1 without pressing 表示.